Statistics requests that follow one another on the note DAO's worker should share one read of the live notes only while the earlier ones are still waiting. Today a finished run keeps its rows in memory. A later request that comes in back to back can reuse those old rows instead of reading the notes again.

Right now `statistics` starts a new `StatRun` only when there is none, or when something else was issued on the worker since `m_statRunEnd`. Otherwise the new request joins the current run, and the run's `rows`, filled once by `liveStatRowsNow()`, live as long as `m_statRun` does. So two requests issued back to back, with nothing else issued between them, can be seconds apart, and the second one reuses rows read for the first. The old rows also stay in memory after everyone is done. I want a run to last only while its requests are still pending.

I will add a `waiting` count to `StatRun`, guarded by `m_statMutex`. Each request increments it when it joins the run. Inside the worker lambda, after `compute`, a request takes the mutex, decrements the count, and resets `rows` when the count reaches zero. On issue, a run with `waiting == 0` is treated like a broken run, so a fresh `StatRun` is made. I decrement only after `compute`, so a request that joins while the last one is still computing keeps the rows alive. Reading `waiting` at issue time has to happen under `m_statMutex`; I still need to confirm the surrounding code holds it there. I also need to update the comments on the header and the struct. A test should check two things. Back-to-back pending requests should do one read. A request made after the earlier ones finished should read the notes again.